The test that kills the CLI in the middle of a write, rename or unlink syscall and checks that the card ends up in either its old or its new state is still disabled, so nothing guards crash consistency at the syscall level. It should be turned back on and pass. Its output should also report how many kill points each syscall family actually covered, so that a loop stopping early is visible.

EveryKillEndsInTheOldOrTheNewCard is marked DISABLED_. Probably the fixes elsewhere address that. They add a recovery flag and sweeps to the journal, give check's journal finding a detail for a finishing or undoing that stopped half way, park a name beside each name a move leaves, and make revert find a file that two records named. That means the test can now run for real, and I only need to drop the prefix so gtest runs it. For each group of calls ("write", the rename family, the unlink family), the loop counts n up from 1 and rebuilds the card each time. It stops once RunKilled reports that the kill no longer hit, or when n reaches 400.

The danger is that a pass tells us nothing. If RunKilled returns false early, for example because the syscall names do not match what the tool calls, the loop breaks at once and the test passes without killing anything. So I keep a counter of the iterations that really killed the process, raise it only after RunKilled succeeds, and print it to std::cout per call group. That needs <iostream>. I print the count instead of asserting a minimum, because the right number depends on the platform's syscalls and on the test data.